When a message would push the message log past its 500-line limit, that message is dropped entirely. The pane shows only the reset notice, and anyone following the log as a stream (the CLI output, a log file) never sees it. The message should still reach stream readers before the pane resets.

Right now MessageLog::log counts the message's pane lines first. If adding them would exceed kMaxLines, it clears m_lines, pushes the notice, sets m_paneLines to 1 and emits only reset, then returns. lineAdded is never emitted for that message. The pane behaviour is fine, but the CLI and anything writing a log file listen on lineAdded, so the overflowing line vanishes from them. A stall or fault message that happens to land on the boundary could go missing from output that tests and users read.

I'll append the line and emit lineAdded unconditionally. Afterwards, if m_paneLines exceeds kMaxLines, I replace the pane with the notice, stamped with that line's time, and emit reset. Keeping the early return and just adding an extra emit would duplicate the logic. The ordering matters: lineAdded must come before reset. The header comment needs updating. The overflow test should expect 501 adds, with the last one being "line 501", and the next reset should still come 500 pane lines later.